The check for paths inside the install tree judges them by their spelling rather than by where Windows actually resolves them. Spellings such as "1.0.0\", ".\app/", "." or "bin\\app" stay inside the tree but are rejected today. Reserved device names like NUL, CONOUT$ or "aux .log" also need to be refused and pinned down by tests. The accept/reject decision and the name-or-path kind should follow Windows resolution, so legitimate inputs work and device names never slip through.

Right now the check treats components literally. It rejects ".", "bin\.\app", "bin\" and "bin\\app" outright, even though each of them stays below the tree once Windows normalizes it. It still correctly rejects "..", escapes like "app\..\..\x", drive and UNC forms, streams and embedded NULs. Reserved device names are not covered by any case, so I can't rely on the tests to show how they are handled.

I want the rule to be: resolve the way Windows does, then decide. That means dropping "." and empty components and treating a trailing "\" or "/" as nothing. If exactly one real component remains, the kind is a name, so "1.0.0\" and ".\app/" count as names. A bare "." resolves to the tree root itself, so I accept it but not as a name. Dot-dot handling must run after this collapse, so that ".\.." and "app\..\.." are still refused.

I prefer this to keeping the strict literal rule because callers hand over paths with trailing separators. The strict rule rejects harmless input and gains nothing. Any caller that branches on the kind probably needs a look, since trailing-separator inputs now come back as names.

Device names are the other side of following Windows. NUL and CONOUT$ must be refused. So must a device name carrying an extension inside a middle component ("bin\com1.txt\app"), one with a space before the dot ("aux .log"), and the superscript-digit form "lpt¹". At the same time "com10" is an ordinary name and has to stay accepted. The tests should fix each of these boundaries, and the test name should say what the rule now is.